With a big schema tree (many objects, most of them collapsed and hidden), the tree view is slow to count and page through the rows it shows. It reads the whole Tree table, hidden rows included. Counting and scrolling should cost only as much as the visible rows, so large connections stay responsive.

Today ensureTables creates Tree and FilterRes and three indexes. One is on FullName COLLATE NOCASE, one is a partial index on Level for the top levels, and one is a partial index of the shown or expanded rows that helps the start-state reset. None of them serves the view's own query, which probably takes the rows with Visible = 1 ordered by FullName and reads Name, Type, Level, Expanded and Info. That query still has to scan the table or look up each row.

I'll add a partial covering index on the shown rows, keyed by FullName and carrying Name, Type, Level, Expanded and Info. It lists only Visible = 1 rows, so it stays small when most rows are hidden. Because it covers every column the view reads, SQLite can count and page from the index alone.

A partial index is used only when the query's WHERE clause matches, so the view's query needs checking: it has to use Visible = 1 and not something like Visible IS NOT 0. The index is also plain FullName, not NOCASE, so the view's ORDER BY has to match that collation. I'll also update the header comment on ensureTables.

A test should confirm that EXPLAIN QUERY PLAN for the view's count and page queries shows a covering-index scan of IX_Tree_View. It should also check that calling ensureTables twice succeeds.